The General number format is supposed to produce exactly the program's own number text, but its test mostly covers extreme values and random numbers. Values with only a few decimals, near the limits where a faster formatting path could apply or stop applying, have no explicit coverage. They need it so regressions in that range get caught.

The test GeneralIsTheProgramsNumberText runs a fixed list of awkward doubles, such as 0.1 + 0.2, 1e15, 5e-324 and -1e300, and then 20000 seeded pseudo-random values. Each one is probably checked against the program's reference number text. The General formatter likely has, or is getting, a shortcut for numbers with few decimal places. Random values rarely land exactly on the edges of such a shortcut, so I want those edges listed explicitly, not left to chance.

I am adding values whose binary form sits near a decimal midpoint: 1.005, 2.675 and 0.1 * 3. I am adding small magnitudes around 1e-4: 0.00015, -0.0001 and 0.00009999. I am also adding values straddling 1e11, namely 99999999999.9999, 1e11 - 0.5, -1e11 + 0.25 and 1e11 + 0.5, along with 4503599627370495.5 near 2^52, plus plain cases like 57.3, -0.25 and 1234567.8901. Signs are mixed on purpose. The comparison loop itself stays the same, so each value must still match the reference text exactly.